This file does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the `printable` lambda in `isWebAddress` is wrapped by hand. Bring the file in line with the formatter so diffs stay clean and reviewers aren't distracted by style noise.

Right now `TShell::OpenUrl` writes its early returns inline: the `isWebAddress` rejection, the `Headless` shortcut that returns true after recording the URL in `opened_`, and the `fork()` failure check when `child < 0`. The project's formatter puts the body of a brace-less `if` on its own line. The `printable` initializer in `isWebAddress` is also split across three lines, when the formatter would put the whole `std::all_of` call with its lambda on one continuation line. This is purely layout. I'm not changing what counts as a web address (an http:// or https:// prefix, checked case-insensitively, plus every byte strictly between 32 and 127), and I'm not touching the order of the push into `opened_`, the headless return or the double fork.

I'll reflow only what the formatter flags and won't add braces or restructure anything. That keeps the change trivially reviewable. The other files touched alongside this one probably get the same treatment and still need a glance for the same kinds of mismatch. No new test is needed. The existing behaviour tests for `OpenUrl` and `isWebAddress` should pass unchanged, and a clean run of the formatter check confirms the layout.